The in-process studio tests each repeat the same start-up wait: the window must be exposed, then the primary camera must reach Connected. Each also filters Qt warnings its own way. The infield window test counts only warnings containing "QML", so other unexpected warnings slip through. I want one shared start-up wait and one shared warning check, so every studio test fails on the same unexpected warnings.

Right now the infield test waits for the studio window to be exposed. It then asserts that the yarvo object is non-null and polls until primaryCamera() exists and reports Connected. The screenshots and workflow tests do the same thing by hand. Those two each keep a private unexpectedWarnings() that drops only "Failed to get software status", since nothing answers the update check. The infield test instead filters studio warnings for "QML", which is a weaker and different rule. That kind of drift is what duplication leads to.

I'll move both pieces into the shared test main, next to studioMessages(). The wait will return a gtest AssertionResult so callers keep a single ASSERT_TRUE. The failure message needs to say which step failed: a null or unexposed window, or a missing or unconnected camera. A null yarvo counts as not connected. I prefer this to a fixture base class because these tests use different fixtures, and some have none. The header will need declarations, and the test main now needs the Camera and window includes. Switching the infield test to the stricter warning filter may turn up non-QML warnings that were hidden before, so that test needs a run.